Log export loads each log file whole into memory, holding the logging lock for the entire read of VST.log. It also silently leaves out any source it cannot read. The export should copy the logs without stalling loggers and should still capture whole records only. It should fail visibly when a present file cannot be read.

Today EncryptedFileLogger::readLogFile takes the shared write lock and calls loadFileAsData, returning a MemoryBlock that is empty on failure. So every logger in the process blocks for as long as the whole file takes to read. The export then builds the archive from in-memory copies. An unreadable VST.log and an empty one look the same, so the export adds it as an empty entry, and it just drops an unreadable stderr.txt or stdout.txt. Loggers append whole records under that one lock, so a consistent cut only needs the file opened and its length fixed while the lock is held. The bytes up to that length can be streamed afterwards. I return the stream from platform::openFileSnapshot instead, and it is null when the file is not a regular file or cannot be opened.

The header comment and signature have to change. The export in LogExport has to treat a null stream as a failure and return an error rather than skipping the file. It also has to write entries by streaming, since the JUCE builder wants whole inputs and gets the seconds in entry times wrong. Tests should cover an unreadable log, an unreadable stderr.txt and a FIFO, each of which must fail the export and leave no archive. They should also check that an archive extracted while loggers write keeps checksums and headers consistent.